After an FTP download finishes, the program asks the server for the file's hash and compares it with the local copy. While that happens, the progress window still says the file is downloading and shows zero of zero bytes, so the pause looks like a stalled or restarted transfer. The window should show that the downloaded file is being checked against the server, with its full size as both done and total. Once the check ends, the final flush should be shown as downloading again.

Today `checkHash` builds a local `CallProgress` with kind Downloading, the shown name, 0 done and 0 total, and passes it to each `m_connection.command` call. The `fstat` of the downloaded file happens only after the hash command, where its size goes into `parseHashReply`. So the whole verification, including the server round trip, reports a download of nothing. There is also no progress kind that describes this step.

I am adding a Checking kind to `CallProgress`, documented as using the file's size for both done and total. I am moving the `fstat` before `WithinCall`. Its size, clamped to zero when `fstat` fails, fills `op.progress` with kind Checking, and the commands get a reference to `op.progress` rather than a private copy. That way whatever watches the operation's progress sees the check as well, and not just the command calls. The later `parseHashReply` call reuses the same size, keeping -1 on `fstat` failure as before, so the parser's behaviour should not change. Because `op.progress` now stays Checking after `checkHash` returns, `fetch` sets the kind back to Downloading before the commit. The commit's `flushServed` callback may report progress during a write-through flush, and that flush should not be labelled as checking. The reset happens whether or not the check succeeded. That is harmless: on failure or mismatch the code goes on to the outcome path, not the flush.

Any place that maps `CallProgress::Kind` to text probably needs a case for Checking, and it still needs a look. A test should run a hashed binary download and assert that the progress during the hash commands reports Checking with done equal to total equal to the file size. It should also assert that a flush after the check is reported as Downloading. ASCII downloads, and servers without a hash command, should never report Checking.